When a floating tool window (windoid) owned by the main application window gets focus, the main window's title bar turns inactive. The main window should keep looking active while its tool windows are in use. Windoid metrics should also stay correct when system settings change at runtime.

Right now app_main_window_proc swallows WM_SETTINGCHANGE with a bare return 0, and WM_NCACTIVATE falls to default handling. So when a floating tool window takes activation, Windows deactivates the owner's non-client area and the frame turns grey, even though from the user's side the app is still in front. I'm routing WM_NCACTIVATE through a windoid-list helper. It decides, from wparam and lparam, whether the owner should stay drawn as active and hands back the result to return. If it declines, the message breaks to normal processing, so ordinary app switching behaves as before. Keeping the decision in the winlist module, not inline here, lets the tool windows themselves share the same rule, probably. WM_SETTINGCHANGE now refreshes windoid metrics before returning 0, so caption sizes follow theme or DPI-related changes.

That needs win_list_init to run early in the init steps, before the scheduler, so the list exists before any activation message arrives. The edge cases are activation moving to another application, and a windoid being destroyed while active. A test should cover three things: focusing a windoid keeps the owner's frame active, switching to another app deactivates it, and a settings change updates metrics.